When the background program cannot be executed (for example the path is wrong, the file is missing, or it lacks execute permission), spawning still reports success and logs that the child was started with a PID. The caller then believes a process is running when it exited at once. Spawning should fail visibly in this case, logging why the program could not be run, so callers and logs reflect what actually happened.

Right now `spawn()` forks. In the child it sets up a new session and redirects the standard descriptors, then calls `execChild()`. The parent only checks whether `fork()` failed. Once the fork succeeds, the parent logs "started background child" and returns true, whatever happens to the exec afterwards. A failed `execvp` happens only in the child, so the parent has no way to learn about it. I want the child to report the exec failure back before `spawn()` returns.

The usual way is a close-on-exec pipe, created with `pipe2(..., O_CLOEXEC)` before forking. If exec succeeds, the write end closes automatically and the parent's read returns 0. If exec fails, the child writes its errno and calls `_exit`. The parent reads a full int, logs the error via `errnoString()`, and reaps the child with `wait()` so no zombie is left. It then returns false. To write to the pipe after a failed exec I need the exec call inline, so I build the argv from `m_vArgs` in the child instead of calling `execChild()`. Whether `execChild()` still has other callers needs a look. Remaining cases: retry the read on EINTR, close both pipe ends if the fork fails, close the read end in the child, and close the write end in the parent before reading, or the read would block. Tests should check that a nonexistent program makes `spawn()` return false, and that a valid one still returns true with a PID.